The command-option and site-building tests no longer match the program. The ambiguous `--s` message now also lists `--skip-bad-lines`. Site builds copy their search page's script and stylesheet from the data folder, which the test fixture lacks. The tests should pass and check current behaviour again.

The `ParseErrorsAndActions` table compares the full ambiguity message for `--s` character for character. It ends at `'--save-settings'`, so the message that now includes `'--skip-bad-lines'` fails the check. Because the option parser probably lists possibilities in registration order, I append the new name at the end rather than sorting. I still need to confirm that order against the option table.

In `site_search_index::finish`, `copy_page_files` runs as part of the success chain. If it cannot find its sources, the whole build reports `build_output_unwritable`. The fixture's data folder only holds `list.txt`, so every site test would fail for an unrelated reason. I add empty `site_search.js` and `site_search.css` to `kkdata`, since contents do not matter for these tests. `finish` now runs the failure path through `native_file_name`. So any test asserting that path should compare against the native form.